The start-up warm-up lays out a line of common scripts and so opens every fallback face. That leaves about 10 MB of fonts resident for people who never write those scripts. I want the slow first-use cost of each script avoided without keeping unused faces in memory.

Right now start_up runs a PangoText layout of WARM_TEXT inside with_frame_font_map and asks for its height. That does two things. It has fontconfig pick and sort each script's fallback list, which is the slow part of a script's first use. It also shapes the text, which opens each face file, and those faces then stay mapped. Per the start-up comment I'm writing, opening a face on first use instead costs 2-12 ms in that text's frame. I'd rather pay that than keep every face resident. Pango's itemizer chooses each run's font by coverage, and fontconfig's cache answers that without opening the files. So I'm adding choose_fonts(px) to the header. It builds a context on font_map() with FAMILY at px, itemizes WARM_TEXT and frees the items. start_up will call it inside with_frame_font_map, so the frame thread still inherits the sorted lists.

The BM_FirstScriptFrame benchmark gains a third case for this path, and the cold-paste benchmark uses choose_fonts in place of its emoji warm layout. A test should read /proc/self/maps and check that choose_fonts maps no new font file other than Hack. Then a real layout of WARM_TEXT should map at least three, for Arabic, CJK and emoji. The test assumes it runs alone, so that nothing is mapped beforehand.